Every part the readers hand out is turned, line by line, into a second list of lines in the exported form before the export can pass it on. A part's lines are kept once as places in its text, then built again as the export's own lines. For large files this doubles the work and memory spent on lines for no gain. The parts should carry their lines in the exported form from the start, so the exports hand them on as they are. Line numbers, texts and skipped lines must stay exactly what callers see today, with and without per-part work.

Today the parser fills each part's Lines with TPartLine records that hold offsets into the part's Text. In the export, LinesOf walks those records and builds kinline entries with pointers into Text. With a work function this happens on the worker thread into part.Handed. Without one it happens in the callback, into a vector reused across parts. So every line exists twice, and the offsets are probably kept only because Text can move while the parser decodes lines after the bytes, and again when the part is moved through the futures in ReadInParts.

I want TFilePart::Lines to be std::vector<kinline> itself, with the parser writing pointers directly. Then LinesOf and Handed go away, and both export paths pass part.Lines.data() and its size. Storing pointers needs two guarantees. First, Text must not move under them. Appending decoded lines or joined continuation values can reallocate the string. So before each growth I call a MakeRoom helper: when the capacity would be exceeded, it records each line's xref, tag and value offsets, reserves at least double the capacity, and re-points the lines. Second, moving a part must keep the buffer. A short string's own storage moves with it, so I reserve at least 64 bytes up front, beyond any short-string room, and note on ParsePartInPlace that the texts stay put when the part is moved. The renumbering in ReadInParts then adds linesBefore to lineno instead of Number.

The skipped-line list is still converted to unsigned long as before. A test should cover several things. It should use a part small enough for the short-string case and then move it. It should use a charset whose decoding makes Text grow past its capacity mid-part. It should use continuations joined onto values that were already decoded. It should check that every xref, tag and value reads back correctly, zero-ended, with file-wide line numbers, in both the work and no-work paths.